Several failures still produce messages that do not tell the user what went wrong, and old path files can silently point at the wrong folder. Three cases need fixing. If the disk is full at exit, the settings file and the user file may not even be able to create their lock files. A language file may be cut short. Path files written by the former version have every path cut to 255 bytes, so a cut path can land on the program folder or one of its parents. Each message should name its file and give a reason in words. A cut path must never be kept as if it were valid.

The app fixture already covers a user file that cannot be written, where the status and the reason are shown. It also covers damaged path and language files, and a former path file from a long program folder. Three gaps remain. The first is a disk so full that the lock file next to the settings file and the user file cannot be created. I probably get a bare failure there, or one message for only one of the two files. Each save at the exit should report on its own file and include the system's text for ENOSPC. The user file must also stay as it was, so a user added in that session is not found when the file is loaded again. To make this happen in a test I need a way to make lock creation fail with a chosen errno. I want a test hook beside the file lock, set before the app is destroyed and cleared afterwards. I still need to check whether the lock code has a place where that fits cleanly.

The second gap is a language file cut short. Today the message names the file and a code, but I doubt it says in words that the file ends in the middle of its content. I want the message to end with "Die Datei ist unvollständig: sie endet mitten in ihrem Inhalt." I will test two cuts of the shipped TALUViewer.049: half the file, and all of it but the last byte. The half cut tests a general short read. The one-byte cut tests the very end. The stream error reporter has to be reset afterwards as it is now.

The third gap is the most delicate. The former version cut every path to 255 bytes. Where the cut falls right after a separator, the result is a real, existing folder: the program folder itself when the root is 250 bytes, since bin/ then ends at byte 255, or its parent when the root is 254. Treating that as a valid path would point studies or templates at the program folder. I do not want to reject every path of 255 bytes, because a user's own folder of exactly that length is legitimate. The writer repeats such paths in a block after the old fields, so a whole path can be told apart from a former cut. The rule for a field without that block is this. A kind gets its default folder when the default, cut the same way, equals the stored text and the default exists. A kind the viewer does not use always gets its default. Every other kind is left empty and listed in one box that names the path file and shows each cut path in quotes followed by an ellipsis.

For the test cases I vary the root length, 250, 254 and 252 bytes, the last cutting inside a name. One case removes the Daten folder, so studies, raw data and the overall kind are lost even though their cut matches. The last case is a user's studies folder of 305 bytes whose cut leaves its existing parent. That parent must be named and not kept. When something is lost, the start fails with two messages: the box, and language texts 398 and 389. The dialog is offered an empty entry for each lost kind and the expected folder for the rest. Cancelling it must leave the file byte for byte.

After that, choosing the own folder again in the dialog should write it whole with a single message. Every case that ends with a written file should then read back the same folders with no box. That confirms the new writer's output is never mistaken for a former cut. A separate test in the path settings tests will pin the 255-byte own folder in both forms, with and without the block.